Each partition of a category is planned from its Parquet footer and schema all over again, even though a category's partitions nearly always share one plan. That repeated work makes syncing many partitions slower. The fast decoder should reuse the plan of an earlier payload whose footer matches. Its frames must stay exactly what pandas.read_parquet produces.

Today fast_parquet_frame takes only the module and the payload, as a bytes object or a span. Every call plans the frame from scratch: the value columns, the index column and its kind, and the stored timestamp unit. It also checks that plan against the schema pyarrow would read. Across a category's partitions that work nearly always yields the same plan. I want the caller to hand in a memo that offers the last accepted plan and keeps this payload's plan. I add a PlanMemo* parameter to both overloads, forward-declared here so this header stays light. Null means no memo. The sync path keeps one memo for the run, and download_partition passes whatever memo is current.

The edge case is reuse when only the metadata matches. A partition can store its stamps in another unit while keeping the same stored Arrow schema. Reusing the plan there would decode with the wrong unit. So a match has to compare footer fields that cover the physical schema, not just the pandas metadata. The fuzz target should decode each payload with and without the memo and require equal frames. It should also feed two variants first, one with other rows and one with the other unit, so that a stale plan gets exercised.